Typing an ftps:// address into the quick connect dialog does not give an implicit-TLS connection: the ftps scheme is not recognised and the encryption choice is left untouched. An ftps address should select implicit TLS, while a plain ftp:// address stays unencrypted.

Today ParseFtpAddress hands the text to StripFtpScheme, which only knows the "ftp://" prefix. An "ftps://" address is therefore probably misread, with the scheme left in what becomes the host. FillQuickConnection copies the user, password, port and path from the parsed address but never touches details.Encryption. I will recognise the TLS scheme in the parser, because it already trims the text and removes the scheme. I considered simply teaching StripFtpScheme to strip "ftps://" as well, but then the fact that TLS was asked for is lost. Instead, FtpAddress gets an implicitTls flag, and FillQuickConnection sets Encryption to 3 when that flag is set.

The scheme check has to ignore case and surrounding spaces, and it must still handle a user@ part and a port in the address. In the test I also type "21" into the port field, so a port given in the address must take precedence. The quick dialog's encryption combo should explicitly start at index 0, so that quick connections are plain unless the user asks for TLS. The test should cover "ftps://host" and " FTPS://bob@host:2990/in ", checking the host, the port and Encryption 3. It should also check that "ftp://host" leaves Encryption at 0.